Running `--update --yes` on the console does not go through the update sequence the way the window does. If start-up reports anything other than "nothing to do", the console run never presses Update, even when the window still offers it. Console runs should show the same messages in the same order as the window, leave the drive in the same state, and exit with the status that matches the last message, so scripts can rely on it.

Today the console's Update path calls UpdateStatus on the start-up result and keeps a startupFailed flag. The scheduled callback presses bbFlash only when that flag is false, pCtrl is visible and bbFlash is enabled. So when start-up has already shown a message, the run stops at that message and terminates, even if the control panel is up and Update is enabled. A person at the window would press Update and let the sequence run its own checks. That is why the console and the window diverge.

I'm dropping the start-up precheck. The callback will decide only from what the form offers: it clicks when pCtrl is visible and bbFlash is enabled, and otherwise it terminates. This mirrors the GUI exactly and avoids repeating the sequence's own checks.

The console harness is moving into a shared rig. That lets the sequence tests run every case through the console and check several things: each message appears in order after the rights prompt, the exit status follows the last message (completed, no match, or failed), and the drive's revision changes only when the case updates it.